Clock ends each rendering run where an envelope level may change, so the oscillators are broken into short runs around every envelope step. That costs speed even though the oscillators do not depend on the envelopes. Runs should carry on through an envelope step, with the cycle of the step and the cycles after it sounding at the new level. Clock must still give exactly the same samples as ClockEachCycle.

Today RenderCycles steps the oscillators with the envelope levels held. Sound looks up each voice's level through VoiceGain, one voice at a time, for the whole count. The envelopes jump over a run only at its end, so a run cannot reach past a cycle on which a level may change. Since the waveform generators never read the envelopes, that break is needed only for the gains, not for the oscillators. I therefore keep one run going through the step. RenderCycles will take the gains that hold before the step, the cycle the step lands on, and the gains that hold after it. I replace VoiceGain with a VoiceGains that returns all three voices' gains (twice the DAC value, or zero when muted), so the caller can take the levels before and after it moves the envelopes.

A run can span several BLOCK-sized chunks. Each chunk clamps the step position into its own range. A step beyond the chunk leaves it wholly at the old gains, and a step at or before its start puts it wholly at the new ones. Sound then splits its gain multiply at that point. The doubling stays exact, so the samples should not move by a bit. The caller in Clock probably needs a look, to confirm it gathers both sets of gains around the envelope step. The tests should compare Clock with ClockEachCycle bit for bit, with steps landing mid-chunk, on a chunk boundary and on a run's first and last cycle, and with muted voices and sync on.